Every sign-in at a workstation needs the typed password, and there is no way to say "remember me". A workstation should be able to get a remembered sign-in for its user. It should last until it expires, the password changes or the account closes, and it should be revocable per user.

This header declares the schema steps and the free functions that work on a bare Database. Examples are kUserRepresentativeSchema, hashPlainPasswords, writePassword and writeRepresentative, and the pooled Storage methods call them. Remembered sign-ins need the same things: a table of key digests as a new migration step, and three helpers behind storeDeviceKey, deviceKey and revokeDeviceKeys. Following the existing pattern rather than writing SQL inside the Storage class keeps the helpers callable and testable on a plain database. It also keeps the Storage methods as thin acquire-and-forward wrappers. The schema is a named constant so the migration list can refer to it as a step.

Writing a key runs in one transaction. It replaces the user's earlier key for that workstation and drops the user's keys that are expired as of the new key's issue time or carry an older credential generation. Reading by digest returns nullopt when nothing matches. Revoking looks the user up by name and raises the usual Refused error for an unknown user. Otherwise it deletes every key of that user and returns the count.

Tests should check these cases:
- a stored key reads back intact;
- a second store for the same workstation replaces the first;
- stale keys are pruned;
- revoke returns the right count;
- revoking an unknown user is refused.